The application's small startup objects (a string array, a version text and the data-file header text with its copy, plus a routine that uses the array) need one defined home that other code and tests can reach. Their initial values are not pinned by any test today. They should be built predictably at startup, and their values and behaviour should be checked.

The file that defines theApp and the Ostrevant3DBase statics (mPlotOpenGL, mRColorInstance, the cluster engine and so on) already fixes construction order for the startup globals. Its comment about colours coming before the cluster engine shows that order matters there. So I define the string array, the three texts and TouchStringArray in that same translation unit. Within it, construction follows declaration order, and placing theStringArray ahead of theApp means the array exists before the app. I expect this avoids cross-file initialisation-order trouble, though whether anything reads these objects during construction still needs a look. A new header, shell/StartupObjects.h, declares them so that the defining file and the test include one shared set of declarations instead of redeclaring extern objects.

The test in the main-window test file should pin down four things. The array is empty before TouchStringArray runs. The routine returns "stuff". The array is empty again afterwards, because the routine pushes, reads front and clears. The version and header texts match their literals exactly, including the trailing "\r\n". theHeaderTextCopy is a separate object built from the same literal, so the test compares it by value with theHeaderText, not by identity.